Two kinds of run ending get no exit code of their own today. A run stopped by a time limit is not told apart from other failures, and an image with more lines than the bootloader accepts is reported as a plain download error. A timed-out run should get its own documented non-zero exit code. An over-long image should exit with the same code as a file that cannot be opened, because the fault lies in the file and not in the port.

The exit-code test loops over a list of failing RunEnds. For each one it checks that ExitCodeFor gives a non-zero code that is distinct and documented. It then pins the shared codes: Refused shares OpenError's code, and CloseError shares PortError's. Two endings are new to the engine. TimedOut is probably what a run reports when the deadline or ready limit in RunOptions runs out. ImageTooLong now comes back when a LineLimitError is caught, where before it was a DownloadError.

TimedOut is its own failure, so it joins the loop and must be non-zero and different from the rest. ImageTooLong should not have a code of its own. An over-long image is bad input, much like a file that cannot be opened, and a script already knows what to do with that code. I'll add an equality check against OpenError's code with a short comment, next to the existing Refused pairing. ExitCodeFor itself, and the documentation of the codes, probably need a look to map both endings this way. The interrupted flag stays false here, as in the other checks.